Two test suites each parse The Sleuth Kit's `fls` listings in their own way, and they disagree. One never marks "*" deleted names. The other never reads the attribute type. Both also reopen the file by hand. Tests that check against fls output should share one parser, so they all agree on what each line means: kind, deleted state, entry, attribute and path.

Today the directory-children test has a private `read_fls` that shells out to `cat`. It takes the inode from the first digit after the first space and treats only a leading '-' type as deleted, so a "* " marker is never counted. The path-lookup test opens the listing with an ifstream and parses inline. It treats "* " at column 4 as gone and asserts that every line has ":\t". Neither one keeps the attribute number or the name kind. I'll move one parser into the shared listing support, next to `expected_file_data`, and declare the struct and function in its header.

The parser anchors on ":\t" rather than the first tab or colon, because a stream name can hold ':'. It skips lines shorter than 5 characters or with no ":\t". It takes the kind from column 2. A name counts as deleted when it has "* " or a leading '-'. The inode is read with strtoull, and an attribute is read only if a '-' follows it. The path runs up to the next tab, which allows for `-l` columns. A bare file name resolves under QUOR_FIXTURE_DIR, so callers stop building fixture paths, and a missing file gives an empty vector. Both tests then call this parser. A test should pin down the deleted flag for both markers and the attribute parse.